The window can run a circuit on its clock and toggle input signals, but it keeps no record of how levels change over time, so there is nothing to draw a timing diagram from. It should keep that record from power on: a column at power on, one at every clock tick whether or not anything switches, and one after each toggle the user confirms, marked as manual. Undo and power off should add no columns, and power off should keep what was recorded so it can still be viewed afterwards. This matters because otherwise a run leaves no trace to inspect or save.

Today the window handles power on and off, starting the generator, the clock timer and control-click toggles of an input signal after a confirmation question, and it has an undo history. None of that leaves a trace of levels over time. I plan to give the window a recording it owns and exposes read-only through timingRecording(), next to the rows the diagram panel shows, so tests and the panel can read it. It should start at power on, take a column at each clock tick and after a confirmed toggle, and stop at power off.

The main choice is where columns come from. Hooking into repaints or level changes looks tempting, but a tick with no switching point must still take a column, because the diagram's columns should follow the clock and not only the changes. So I attach columns to the points where the clock or a toggle has settled the circuit. Undo is another trap: it puts the circuit back, but the recording is a history of what happened, so undo must leave it alone and not pop or rewrite columns. A clock timer that fires after power off must add nothing, and power off must not clear what was kept.

The test should pin the whole sequence with exact counts. After power on, starting the generator, three timer ticks and an accepted control-click toggle, there should be five columns. The fifth should be marked manual and carry tick 3. The signal should be high in the fourth column and low in the fifth, and the generator low at power on and high after the first tick. After undo, the signal pin is back to 1 and there are still five columns. After power off and one more timer event, the recording is stopped, still has five columns, and keeps the low level in the last one. The mouse flags for the control-click probably need the platform shell header.